The exporter listens only on 127.0.0.1:9745 by default, so Prometheus running on another machine cannot scrape it unless every deployment overrides the address. Like other Prometheus exporters, it should listen on every address, IPv6 and IPv4, at its port by default. There is also no command-line way to point it at a management daemon socket other than the library's default; today that takes an environment variable. Scrapes should also report which exporter version answered. Finally, the startup message should show the address actually listened on, including for the new default.

Today main sets kDefaultAddress to "127.0.0.1:9745" and builds SharedReading with its default arguments, so each scrape carries only the platform's families. The daemon socket can only be chosen through the environment variable that the library reads at every connection. The startup line takes the host from the parsed address. With a ":9745" default that host is probably empty, and the message would show "http://:9745/metrics". So I print the host held by the opened socket, and I check that host for a colon to decide on brackets. I still need to confirm that the socket-opening code fills that host with the address it bound.

For the daemon socket I add an option whose value goes into VELKDIRECT_SOCKET with setenv. I don't thread a path through metrics::read_platform, because the library already takes its socket from that variable at every connection, and this way the exporter and anything else using the library agree on one source. The setenv call has to come right after parsing and before SharedReading is built. SharedReading starts its worker and deadline-keeper threads in its constructor, and changing the environment while other threads may read it is not something I want. If setenv fails, I print strerror(errno) and return exit_code::failed. That needs <cstring>. When the option is empty I leave the environment alone, so a variable that is already set still counts. When the option is given, it overwrites that variable.

For the version I want a velkdirect_exporter_build_info gauge with a version label. The natural place is SharedReading, which renders every reply. It gets a trailer string that render appends after metrics::exposition. This matters for late answers too: answer_late builds an "up 0" reading when the daemon does not answer in time, and that reply should also say which exporter answered. So answer_late stops being static and becomes a const member that can reach trailer_. I build the trailer once in main with fmt::format, doubling the braces around the label, and pass read_platform explicitly next to it. The version string is put in the label without escaping. That is fine as long as it is a plain dotted version, which I assume VELKDIRECTFE_VERSION_STRING is.

The help text for --web.listen-address has to describe the new default. The header and constructor of SharedReading change to take the trailer. Other code that builds SharedReading, such as tests with a fake Read, should still compile, because the trailer defaults to empty.

Tests should pin down these points:
- the trailer appears exactly once, at the end of a normal reading and of a late "up 0" answer;
- the default ":9745" parses and opens a socket reachable over both IPv4 and IPv6 where the host allows it;
- the startup message brackets an IPv6 host;
- --socket makes the library connect to the named path.